The Anki export can only send the film line currently being viewed. It cannot send the learner's saved words. Learners want each saved word sent to Anki as its own note, with the word's sentence, translation, sound, picture and film title. This should also work for words whose line is missing from the current film or that belong to another course.

At the moment the header only offers ViewerLineExport, which builds one line's export from the viewer's current entry through LineExportFor. Saved words keep their own sequence number, frames and line text. So I declare two functions. WordLineExport builds one word's line export. It looks for the film entry with the word's SequenceNumber and StartFrame, and if there is none it falls back to a synthetic entry made from the word's own frames and text. ViewerWordsExport collects every word into a words export for the word exporter, using help-language translations and the documents folder as the deck folder.

Sound and picture are produced only when there is a movie with at least one part, the word is from the current course (or names no course), and the entry's EndFrame is greater than its StartFrame. Otherwise the export is text only, with the title taken from the caption and the folder name as fallback. A translation is looked up only for the same course, because sequence numbers from another course would pick the wrong line. Whenever the word has a non-empty Line, that text wins. Tests should pin the word note fields, the bolded word in the sentence, and the fallback cases.